When appending fixed-point text, a value that the quick writer cannot handle gets passed to the quick writer twice: once in appendFixed, then again inside formatFixed before it falls back to the exact path. For values that miss the fast path, the second attempt is wasted work on every call. Each value should get one quick attempt, and the output must not change.

Right now formatFixed(double, int) calls writeFixedQuick into a 24-byte buffer and returns that text if it succeeds. Otherwise it goes on to the longer path, which builds the text from the 15-digit decimal form with rounding. appendFixed runs the same writeFixedQuick check itself, and when that fails it calls formatFixed. So every value that misses the fast path runs through writeFixedQuick a second time, and the answer is already known to be zero.

I'll move the slow body out into a file-static helper, formatFixedExact. It keeps the non-finite check and the clamp of negative decimals to 0. formatFixed becomes a short wrapper: quick attempt first, then the helper. appendFixed's fallback calls the helper directly. I considered passing a flag into formatFixed, but that would add a parameter to a public signature. A static function keeps the interface unchanged. The string_view overload of formatFixed still goes through the double version, so it is unaffected. A test should check that appendFixed and formatFixed give identical text for values on both paths: NaN and infinity (empty string), negative decimals, and values too large for the quick buffer.